Several player behaviours have no tests pinning them. A seek past the end of a local file, or a skip forward by more than the remaining length, should be refused and leave playback alone: the same state, the same channel and the same position. A stream opened at an offset should play to its end and report that it ended, and the stop that follows should reset its values in a predictable order. Any playback rate, even infinite, tiny or huge, must leave the player's timers with usable intervals. An end or stall reported after stop() must not change state or reopen the stream.

The local-seek test opens tagged.mp3, calls setPosition(10.0) and treats that as past the end. It then only checks that the position stays below 4.1. I don't want to rely on how long that file happens to be. The length is clear with long.mp3, which is 10 s. On that file 10.0 would be exactly the length, so I use 20.0 to be unambiguously past the end. The old check was also too loose: a player that reset to zero on a refused seek would still pass it. So I bound the position on both sides, at least 3.0 and below 4.5, and print the value on failure. The later skipForward(100.0) has the same problem. A position below 2.0 would also hold if the refusal stopped the player or reopened the channel. So I also assert that the state is still PlayingState and that stream() still equals the channel captured earlier.

The Range seek test currently stops once the position reaches 8.5. The interesting part comes after that. The remaining 1.5 s play out, the file ends, and the player stops. I wait on the ended signal with a 4000 ms limit, well short of the 10 s a play from the start would take. That also confirms playback really continued from the offset. While it stops, I record the state, length, bufferedLength, startPosition and position change signals, but only while isStopped() is true, so that I capture the stop's resets and not ordinary progress. The expected order needs care. The player probably emits them as state, length, buffered length, start position, position. But a handler on startPositionChanged, connected before the test's own, moves the position first. So the recorded order is state, length, bufferedLength, position, startPosition. I'll spell that out in a comment so nobody "fixes" the string later.

Extreme rates are a separate worry. If any timer interval is derived from the playback rate, then infinity, 1e-9 or 1e300 can turn into zero, a negative number or an overflow once converted to milliseconds. I'd rather test the outcome than each timer by name. So I walk findChildren<QTimer *>() after each setPlaybackRate call and require every interval to lie between 20 and 60000. That also covers timers added later. This file needs QTimer included, and std::numeric_limits probably needs <limits> unless something already pulls it in. That still needs a look.

For late events after stop(), I play a live response from the test server and wait for PlayingState. Then I stop, record the request count for /live, and spy on stateChanged. I drive the slots directly by name, streamStalled with true and then streamEnd, because real late deliveries are hard to time. After half a second there must be no state change, the state must still be StoppedState, and no new request may have reached the server, so there is no stall and no reconnect. This only works if those two are invokable on BVPlayer under exactly those names and signatures. I need to confirm that, and the player must guard both paths on being stopped.

The wider work touches other tests too. An I/O device test changes to check that the device isn't readable. An interface test changes so that it checks the container metatypes are known without calling the registration function in initTestCase. Nothing here depends on those beyond sharing the same player code.

What these tests pin down is mostly absence: no state change, no new channel, no new request, no degenerate timer. So every wait for an absence is a fixed qWait rather than a QTRY loop. Each loose numeric check outside a QTRY loop prints its actual value to make failures readable.